When `measure --response` writes the response CSV, it analyses the recording as a single sweep on one channel. Measurements can now hold several sweeps and an electrical reference channel. The written response should average those sweeps and divide by the reference when one was recorded, so the file matches what was measured.

Today WriteSweepResponse takes only the samples, their count, fMin, fMax, the CSV path, the gate and optional calibration points. It has no way to learn how many sweeps the recording holds or to get a reference channel. The measure path therefore deconvolves the recording as one sweep with no loopback. This is so even though SaveMeasurement now stores the sweep count and a reference, and CSweepDeconvolver gains AgainstReference. I add two trailing parameters, `repeat` defaulting to 1 and `reference` defaulting to nullptr. Existing callers keep single-sweep, one-channel behaviour without edits. The header comment says the reference spans `count` samples, the same as the microphone channel.

The implementation should probably route through the same recording-response path that Respond now uses. That way measure and the response command share averaging and reference division rather than duplicating them. I still need to check how measure passes its repeat count and loopback buffer. Tests should pin that repeat 1 with no reference gives the old output, and that a reference removes the latency the two channels share.